When the batch tests run as an unprivileged user, that user may not be able to reach the build tree, so the tests cannot start quorvane-batch. The tests should be able to run a copy of quorvane-batch placed elsewhere. Without that, the signal and stop behaviour cannot be checked under such a user.

Right now every path that launches quorvane-batch hard-codes the QUORVANE_BATCH_EXE macro from the build. That covers the RunBatchCommand helper, the B variable that scripts receive, and this signal test, which calls QProcess::start itself. An unprivileged user running outside the build tree may not be allowed into that path. I want one shared helper, BatchExecutable, declared next to BatchResult. It returns the QUORVANE_BATCH_EXE environment variable when that is set and falls back to the compiled-in path otherwise.

Putting the lookup in one place keeps the helper runner, the B export and this test from drifting apart. This test file needs a using declaration for the helper and must call it in place of the macro. I should grep the other test files for stray uses of the macro. The default case, with the variable unset, must still pick the built binary, so ordinary runs behave as before.